When a binary file is read, the only way to learn which of its arrays are stored compressed is a callback that must be installed before the read. Callers want that full set, in file order, after the read, without the reader keeping the arrays alive.

Today `parseProperty` builds each array property through `makeBufferArray`. For encoding 1 it hands the shared array to `m_onCompressed`, but only if a hook is set, so nothing is remembered otherwise. I keep the hook and also append every compressed array to a member list that `read()` fills as it goes, so the order follows the file. The caller reaches that list through an accessor. It returns a mutable reference so the caller can move the list out or clear it.

The entries are `weak_ptr`, not `shared_ptr`. The tree owns the arrays, and the reader should not keep them, their buffers or their budget alive after the tree is dropped. With `allocate_shared` on `RecordAllocator`, an outstanding weak reference probably still pins the `ArrayData` storage itself until the list is cleared. That is worth documenting.

I still need to check whether a reader object is ever reused, since the list would then accumulate across reads.

A test should read a file that mixes raw and compressed arrays. It should check that:
- only the compressed arrays appear, in file order;
- the count matches the hook calls;
- the entries expire once the root is destroyed.